The system list repaints a system's row every time the shell reports a change to that system, and the shell reports one for every port that turns idle or busy. A busy system with many ports therefore floods the view with repaint signals, many per second for the same row, which wastes work on the user-interface thread. Changes should be gathered and announced at a bounded rate, a few times a second, with adjacent changed rows reported together. The rows must still show current text after each announcement, including the tooltips.

Today SystemChanged walks FSystems and emits dataChanged over all four columns of every row that holds the system, with DisplayRole only, at the moment the shell calls it. Because the cells are computed each time they are shown, a repaint is all a change needs. But the shell calls this for each port that goes idle or busy, so hundreds of calls in a burst turn into hundreds of identical signals. The fix is to separate noting a change from announcing it. I will keep a per-row dirty flag in a std::vector<bool> FDirty that runs parallel to FSystems, so AddSystem and RemoveSystem must push and erase in step. SystemChanged only sets the flags and starts a single-shot QTimer if it is not already running. Starting the timer only when it is idle, and never restarting it, means a steady stream of calls cannot hold off the flush forever. FlushIntervalMs is 200, so there are at most five flushes a second.

Flush stops the timer, walks the rows, clears each run of adjacent dirty rows and emits one dataChanged per run across all columns. The roles become DisplayRole and ToolTipRole, because the tooltips are computed too. Making Flush public lets tests and callers force it, and FlushPending exposes whether the timer is running. If a dirty row's neighbour is removed before the flush, the flags are erased along with it, so the runs stay correct. A flush with nothing marked emits nothing.

The tests should pin down several things: no signal before the flush, the timer firing on its own, exactly one signal per run (rows 0–1 and 3 when Alpha, Beta and Delta are marked), the last column in the range, the pending state clearing, an empty flush staying silent, and a removal between marking and flushing. Existing tests that expect an immediate repaint now need an explicit Flush.